The program ends with status 255 in several places: when the window is closed, when the display is lost, and when the X connection drops. That status is a bare number repeated in each place, with nothing naming what it means. It should be a single shared status that says this is a break exit. Separately, the machines' in-retrace query (VGA status bit 3) has no users and should no longer exist.

SdlMachine ends the program with std::exit(255) in two cases. end_for_lost_display uses it, and take_events uses it on SDL_QUIT, where the comment says closing the window ends the program as a key break does. The X11 connection watcher uses std::_Exit(255) in the same spirit. I want one named status in a shared common header, STATUS_BREAK, and all three sites should use it so they cannot drift apart. I assume it keeps the value 255, so scripts that check the status see no change. I still need to look for other 255 exits elsewhere, such as the key break itself. The lost-connection path should keep _Exit, because it runs inside an Xlib callback.

in_retrace is a pure virtual on Machine. Each of the SDL, web and virtual machines implements it as a clock modulo TICKS_PER_RETRACE compared against RETRACE_LENGTH. I expect nothing polls it now that wait_retrace blocks, but I should confirm that before removing it. Removing it means deleting the overrides, the declarations and RETRACE_LENGTH. The tests have to change too. The clock test drops its RETRACE_LENGTH check. The VM test loops over offsets 1, P/2 and P-1 instead. The idle-step test counts only polls. The display test asserts now() == 0 instead of in_retrace.